The ensemble runner has two gaps. First, a progress callback cannot stop a run by throwing RunCancelled: the callback is called outside the per-realization error handling, so whatever it throws escapes the worker thread instead of ending the ensemble cleanly. Cancelling from the progress display should behave like a failed realization and be rethrown to the caller in the usual way. Second, the charts need the 5–95 % bands of every output, monthly and annual, in one ready-made structure with a note on what the series were. Today only the CSV and a per-sample percentile helper exist.

In each worker, runOne sits inside a try block. Any exception it throws goes into errors[i], sets failed, and skips to the next index with continue. The progress call comes after the catch, under progressLock, and it is unguarded. If a UI callback throws RunCancelled to abort, the exception leaves the worker lambda. In a thread that usually means std::terminate, not the orderly "first failing realization is rethrown" that the header promises. I want to move the progress call inside the try, right after done[i] is stored. Then a throw from progress is caught exactly like a failure of realization i. The lock_guard releases on unwind, and finished has already been incremented. Once the call is inside the try, the continue has nothing left to skip, because the catch is the end of the loop body. A flag checked by the caller would also work, but the stop token already exists for that. Throwing is the path the UI probably wants, since it can abort straight from the callback. I update the header comment to say that a throw from progress ends the ensemble like a failure.

For the charts I add a function that takes an EnsembleResult and a description. It copies realizations, years and level, and for each output builds per-month and per-year percentile arrays. The percentile helper and kBandPercents belong with that band type, in analysis/ensemble_bands.h, so I drop them from here and the ensemble header. The interpolation test leaves the ensemble tests and probably needs a home next to the helper. I still need to check that bandPercentiles keeps its meaning there: linear interpolation, a single value repeated, zeros for an empty sample, and monotone output. I also need to check that the CSV writer still compiles against it.

Tests should pin two things. A progress callback that throws RunCancelled partway through must make runEnsemble throw RunCancelled rather than crash, with jobs above 1 as well. The new band structure must match the CSV values month for month and carry the given description.